Finding the self-extractor stub goes wrong when the tool's own path or its folders contain non-ASCII characters on Windows. There, filesystem paths are UTF-16, and converting them to and from 8-bit strings does not use UTF-8. The candidate stub paths then come out garbled, or the path cannot be built at all. Stub lookup should keep paths intact as UTF-8 on every system.

Today OwnDirectory builds an fs::path straight from the UTF-8 std::string it gets from os::OwnProgramPath, or from selfPath made absolute, and hands back parent_path().string(). StubCandidates then rebuilds an fs::path from that text. It joins lib/vorn, sfx and preset pieces and turns each result back with .string(). On POSIX that round trip is the identity. On Windows, std::filesystem reads and writes narrow strings in the active code page, not UTF-8. An installation under a folder with accented or CJK characters would yield wrong candidate paths, or .string() would throw on unmappable characters.

I route every conversion through the os layer: os::PathOf turns UTF-8 into a path, and os::TextOf turns a path back into UTF-8. The pack, password and signature code get the same treatment, so the project has one rule for crossing that boundary. I keep returning std::string, because the rest of the code treats paths as UTF-8 text. Passing fs::path around would push the conversion question into every caller. Joining with operator/ stays as it is, since the literal pieces are ASCII. On POSIX nothing changes, because PathOf and TextOf there only wrap the plain constructor and .string(). A test should place the program, or a VORN_STUB_DIR-free install, under a non-ASCII folder. It should then check that the candidates, such as prefix/lib/vorn/leaf, come back byte-for-byte in UTF-8.